Hiding a single partition of a card shuts down the I/O pool it shares with the card's data device and its sibling partitions. That stops I/O on every partition of the card, and if the hide fails the pool stays stopped. Hiding one partition should leave the others untouched.

Right now bdev_hide_disk clears BDEV_EXPOSED, calls bio_pool_shutdown on device->pool, and then runs the ops' hide. When hide succeeds it calls release and then bio_pool_reopen. A partition stacked on the card's data device uses that device's pool, so shutting the pool down while hiding one partition halts I/O on every sibling until the reopen. The error path after a nonzero rc from hide probably never reopens the pool, which leaves the whole card stalled.

I mean to shut down and reopen the pool only when the device owns it, meaning device->underlying is nullptr. A stacked device gets kept from new users by its owner. Giving each partition its own pool or reference-counting the shutdown would be more intrusive. I still need to check that the owner really refuses new users of a hidden partition. A test should hide one partition, including a hide that fails, and confirm that I/O on the sibling partitions keeps flowing.